The test that checks a button is held back once by a refused client, answered in the prompt, has two statements wrapped in a way that does not match the project's formatting style. One is the trace message built for each case, the other is the check on the first message's text. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

For each table letter, each kind of name (emptied or a name of no client), and each way, the test builds a SCOPED_TRACE message. That message is the letter, a description of the name, the words ", then " and the way's name. Right now the way's name sits alone on a continuation line. Further down, EXPECT_EQ compares messages.messages[0].text with either ClientFormDrops::kInvalidClient or ClientBoxLeaves::kAddQuestion. It does this through a conditional split across two lines, with the second branch aligned under the first. Both layouts look hand-wrapped rather than what the configured formatter produces. That is probably why they stand out.

I am only moving tokens. The way's name joins the preceding streamed line. In the EXPECT_EQ, the second argument goes on its own line, aligned under the first, with the whole conditional on that line. Nothing is renamed and no logic or expected value changes. The assertions on the message count, the title ("Warning" or "Question") and that no way opened stay as they are. No new test is needed. The existing test should behave identically, and a formatting check over this file should come back clean.